The HTTP client accepts nonsense status lines. An overflowing or two-digit code, a code with trailing junk, or a doubled space or tab separator is read as some status instead of failing. Such answers should fail the request with a clear error, while odd but valid lines like a missing reason phrase still work. The test server also needs a way to send an arbitrary first line so this can be tested.

The client's readStatusLine splits on spaces and folds the digits into an int with no length or overflow check. It returns with status left at 0 on any non-digit, and it trims the reason loosely. So "99999999999" wraps, "20" passes as 20, a doubled space makes an empty code and a tab makes a non-digit code, and either quietly leaves status 0. I am moving the parsing into a stricter reader that returns an optional. When it rejects a line, the header callback sets malformedStatusLine and returns 0 to abort the transfer, and send reports a Request error saying the status line is malformed. The test must pin the rejected cases. It must also pin the accepted ones: "HTTP/1.1 299 Fine Indeed" and a bare "HTTP/1.1 200".

To drive this, the test server always builds the first line from status and reason, so it cannot produce malformed lines. I am adding an optional statusLine to TestResponse and a firstLine helper that both serialise and sendStream call. Reusing one helper keeps the buffered and streaming paths from drifting. The default path stays byte-for-byte the same, so existing tests are unaffected.